Deleting a folder's item from the main tree is written out twice, in the watcher and in the scanner, and reading a tree item's label is copied into several places. I want one shared way to do each, taking the tree as an argument, with behaviour unchanged.

Right now `WatchSelection` ends by calling its local `DeleteMainItem` for each folder in `gone`. That helper sends `TVM_DELETEITEM` to `Panes.mainTree` when the node is a folder node, has a `mainItem`, and is not a `NODE_DRIVE_ROOT`. The scanner has its own `DeleteNodeItem` doing the same thing without the drive-root test. I'm moving the deletion into the tree helpers as `DeleteNodeItem(HWND tree, FolderNode*)`, next to `ParentNode`. Passing the tree in keeps those helpers free of the `Panes` global, as the rest of that file already is. The label reading in `VerifyItems` and the test's `TreeItemText` gets the same treatment, since both build their own `TVM_GETITEMA` request.

The drive-root exclusion only matters for the watcher, so I keep it at that call site rather than adding a flag to the shared helper. `IsFolderNode` has to be tested before `kind` is read. The deletions stay after the loop, because deleting a selected item selects another one, and that selection starts watching again. The scanner's callers already skip drive roots themselves or don't need to. The existing folder-watch tests should still pass. It would be worth checking that a vanished folder's item is removed while a drive root's item stays.